When a long answer is cut into parts at a point with no blank line between them, each part is drawn as a separate paragraph. Paragraph margins then show up as visible gaps at the part borders. Lines cut from one paragraph should read on evenly across parts, with no extra gap.

The segmenter cuts a long answer into parts, and each part renders as its own markdown document. At both ends of a part, that document keeps the first block's top margin and the last block's bottom margin. When a cut lands between two lines of one paragraph, those margins open a gap that the text does not call for. To tell whether a cut is a real block break, I need to know whether the line before the cut's offset is blank. I don't want to rerun the segmenter for that. I plan a small free function, `followsBlankLine`. It steps back over the line break before the offset, treating CRLF as one break, then over spaces and tabs only. The line counts as blank if that reaches a line start or the text start. An offset of 0 counts as blank. Because it reads only that line's white space, it stays cheap even after a very long line.

The message list then asks this function for each part and for the part after it, and tells the view whether the part is joined above and below. Then the document can drop the first block's top margin and the last block's bottom margin. Tests should cover an empty line, a whitespace-only line, CRLF, a lone CR, text inside a line, and a megabyte-long line. A UI test should check that line gaps are even across part borders.